The Go engine's plugin conformance tests only cover the passthrough, substring and dedupe programs. The jsonsplit and evextract plugins need the same coverage: each case should give the same output Go gives, both when run directly and when run through the processor chain. Their config values can need encoding that the test's case reader does not handle today. The chain test also assumes that every config error reads "Drop-Text is required", so a case from any other program that expects a config error cannot pass.

Each case file is parsed by readCase. A "config" line becomes "key = value" in the section, and the value is pasted in as raw text after the first space. That is fine for the substring and dedupe options. The new programs probably take values like a regex or a field path, which can hold characters that break the section syntax. So I send the value through a shared helper in testsupport, PluginSectionValue, and the chain then sees the same value Go sees. The helper's exact rules still need a check against how the section is parsed.

In CasesThroughTheChain, when the expected output holds "\nconfig: ", the test asserts the literal "p Drop-Text is required". It then checks that the output holds the matching line. That only fits substring_missing_text. Cases like jsonsplit_missing_field and evextract_bad_regex will have their own error text. Rather than add a branch per program, I take the find position, step past "\nconfig: ", which is 9 characters, read up to the next newline, and expect err.Message() to be "p " plus that text. The expected file stays the one source of truth.

If no newline follows the error, find returns npos. The unsigned subtraction then grows large and substr clamps it to the end of the string, so the last line still works. The kCases list gets the eight new cases, so both the direct test and the chain test run them. What the tests should pin down is that each program's config error reaches the chain under the preprocessor name, and that valid cases match Go byte for byte.